In SETDMIN, the first channel written for a time-of-flight histogram can come out one channel too low. This happens on long scans, where clock counts pass 2^24, so a float product of 38.94 and 1000 falls below the channel that 38.94 begins. The typed position should land in its own channel, as it already does when channels are picked interactively. EDTEXC and log_steps have the same problem.

Today SETDMIN passes lim.axis * 1000.0f to write_first_channel, and that function takes a float. Once the product is past 2^24 a float cannot hold every integer, so the rounded result can fall just below a channel boundary. FNDCHAN then picks the channel before the one the user meant. The peak-channel code already handles this through a local decimal_value helper. It turns the float into the shortest decimal that reads back the same, parses that in double, and multiplies by RAWSCALE in double. I want that same conversion to live in binning as typed_position(X, SCALE) so it is written once, not copied into each caller. write_first_channel also has to take a double, or the precise value is lost again when it is passed in.

Other callers need the same fix. EDTEXC's 'X' case uses scale 100, log_steps calls FNDCHAN with end*1000, and channel_of switches from its local helper to typed_position. A NaN still has to fail the isfinite check. A test should place a position like 38.94 at a clock scale past 2^24 and check that its channel is the one that 38.94 begins.